In the new Snake game, a swipe that begins on one of the on-screen direction keys does not steer the snake. A swipe is recognised only when the press lands on the view itself. The arrow keys sit under the board and take up much of the space a thumb naturally drags across. Swipes that start there should count just like swipes that start on the board. The keys must keep working as normal taps, so a plain tap on a key still steers by that key alone.

Today `SwipeRecognizer::eventFilter` returns false at once unless `watched == widget_`. It then handles press, move and release for that one widget. On a left press it calls `press` with the event position and the slop from `slopFor`, accepts the event and returns true. A move goes to `move` only while `tracking_`, and a left release calls `release` and then fires `onSwipeAt_`. A press that hits a child widget, such as a `DPadKey3D` in the Snake pad, goes to the child and never reaches the filter on the parent. So a gesture that starts on a key is invisible to the recognizer.

I want the recognizer to watch chosen children explicitly. I'll add `watchChild`, which installs the filter on a child only if it is non-null, is not `widget_` itself, and has `widget_` as an ancestor. The Snake view will call it for each key after it builds the recognizer. Promoting all child events, or reparenting the keys, would be more intrusive. A per-child opt-in keeps the other games' views as they are.

To avoid duplicating the press, move and release logic, I'll move it into a `follow` helper. It takes the mouse event and a position already expressed in `widget_` coordinates. For the widget itself the filter keeps its old contract: it accepts the event and returns true when `follow` handles it. For a watched child, the position goes through `child->mapTo(widget_, ...)`, and the filter always returns false so the child still gets the event. That matters because the key has to see its own press and release to emit `tapped`.

One edge case is a tap on a key. The recognizer tracks it, but the drag should stay under the slop, so `release` ought to yield no direction and only the key's own `tapped` steers. A long drag from a key may steer both through the swipe and through the key, if the key still emits `tapped` on release; the key's behaviour still needs a look. A test should check three things. A swipe starting on a watched key produces the right direction, with coordinates mapped into the widget. A short tap on a key produces no swipe. And `watchChild` ignores nullptr, the widget itself, and widgets that are not descendants.